When a disc has both Joliet and Rock Ridge names, the automatic name choice picks Joliet. That hides POSIX names, case and order that Rock Ridge keeps. Auto should prefer Rock Ridge. It should fall back to Joliet only when the Rock Ridge names are not valid UTF-8. The --names help text should say so.

The --names help currently describes auto as Joliet, else Rock Ridge, else ISO 9660, with UDF taking over when the session has no ISO 9660 volume or UDF has more entries. The TNamePreference comment in the header matches that order. The drive component is changing so that Auto walks the primary tree's POSIX names first. It keeps them when every added name is UTF-8, probably checked through something like AddedNamesAreUtf8 after a tree mark, and otherwise uses Joliet. If there is no Joliet tree, it shows the POSIX names as they are. So this option's help text has to state the new order and the UTF-8 exception, and keep the UDF clause unchanged.

I keep the IsMember choices unchanged, because "joliet" stays available on request. Tests need to pin two things. A disc with both trees now reports "rockridge" by default, and "joliet" when asked for. The sample disc's expected rows change to Rock Ridge names in primary-record order.